A client can connect an audio pin with a format that has more channels than the device's stream carries at that sample rate. For example, it can ask for a 20-channel format on an interface that has only 12 channels at 192 kHz. The extra channels then play or record silence. Such a format should be refused like any other format the pin cannot serve. The refusal should happen before the rate rule can change the device's rate for it.

The channel check belongs in the data-format handler. ks.sys calls that handler before Create with the connection format, so the pin may have no context yet: AudioPinOf returns null and nothing on the pin leads to the device. The only way up is the pin's filter, its factory and then the KS device. That walk already exists here as DeviceOfPin, which AudioPinCreate uses. It sits in the anonymous namespace, so the format code cannot reach it. I could copy the three-step walk into the format file, but two copies of the same walk can drift apart. Instead I'll move it out of the anonymous namespace as AudioPinDeviceOf and declare it in the pin header next to AudioPinOf. The new name matches the other AudioPin* entry points. AudioPinCreate switches to the new name and behaves as before.

The null handling stays the same. A missing filter, factory or device context yields null, and AudioPinCreate still returns STATUS_INTERNAL_ERROR for that. The format check should treat null as nothing to enforce and let the format through. The check itself picks the capture stream for an out-flowing pin and the render stream otherwise. It asks how many channels the stream has at the requested rate and falls back to the current setting when no setting names that rate. It must run before the early return for a pin without context. A test should drive SetDataFormat directly on a connected pin, with a channel count above what the stream offers at the rate and one within it. It should expect STATUS_NO_MATCH for the first and success for the second.